The cache's default size limit is being raised so that a large folder, around ten thousand files, stays cached from one start to the next. A full cache at that default is read at every start-up and written at every exit, and today nothing measures what that costs. I want the benchmark suite to report how long loading a full default-size cache takes, and how long saving it takes after one record has changed. That tells us whether the larger default slows start-up or shutdown noticeably, and it catches regressions in the load and save paths later.

The existing cache benchmarks cover lookups, a hit and a miss at 250 and 50,000 records, but nothing covers the file round trip. With the default limit at kDefaultCacheMaxSizeKb moving from 500 to 20000, the file the program reads at start-up and writes at exit grows by about forty times. So I want a fixture that fills a cache right up to that limit. Its record count is the limit in bytes divided by kScanRecordSize. It stores that many plausible MPEG records under distinct CachedPath names and saves them once to a file in a directory from mkdtemp. The path is kept in a function-local static, so both benchmarks reuse one directory. Each benchmark rebuilds the file once before it starts timing.

The load benchmark constructs a fresh CDataCache on each iteration, calls Load, and compares RecordCount with the expected count, skipping with an error if they differ. That check matters to me. The count ignores the header, so I am assuming the size limit covers only the records. If the size check trims records on Store, Save or Load, the mismatch shows up as an error and not as a suspiciously fast timing. How the limit is enforced still needs a look.

For saving, a Save with nothing changed probably does no work, and timing that would tell me nothing. So on each iteration I bump the modification_time of record 0 with a rising stamp, store it, and check that Save returns true. That keeps the record count fixed while forcing a full write, which matches what the program does at exit. Both benchmarks report the record count as a counter and use milliseconds, since the times are file I/O rather than lookups. The temporary directory is left in place afterwards. That is acceptable for a benchmark binary.